Case-insensitive string comparison is implemented several times over. One helper is declared in the store-files header as `SameFileName`. The upgrade code has its own copy and a separate case-insensitive file lookup. Callers also use the file-name helper on things that are not file names, such as registration-number prefixes. I want one shared comparison and one lookup used everywhere, so the copies cannot drift apart.

Right now `SameFileName` lives in the store-files module and compares sizes, then characters through `Upper`. The upgrade code has `SameNameNoCase`, which uses `std::toupper` on unsigned chars. It also has `FindNoCase`, which returns an optional path and duplicates `FindExistingFile`. `IssuedNumberOf` calls `SameFileName` to check the "XXK-" prefix, and `RenumberContacts` calls it to match "NT_TBL_COMPANY.cds". Neither of those is really a file-name question. The helper belongs with the general string helpers, so I'll use `EqualsIgnoringCase` from common/string_helpers.h, drop `SameFileName` and its declaration, and include that header in each caller.

In the upgrade code, `RequireTableFile` and `AddDetailFree` switch to `FindExistingFile`, which signals a miss with an empty path instead of nullopt. There are two behaviour differences to keep in mind. `FindExistingFile` also makes the file it finds owner-writable. `AddDetailFree` therefore needs an explicit fallback to `work_ / from.filename()`. I should confirm `EqualsIgnoringCase` also rejects strings of different lengths. Tests should pin the mixed-case ".CDS" extension lookup, a lowercase "xxk-" prefix, a table file that is missing, and strings of unequal length.